A stored case path whose last part is ".." or "." under a RepImg folder (e.g. "/old/install/RepImg/..") should come back unchanged. It must never resolve to this program's RepImg folder itself or its parent. Deleting a case could otherwise remove the wrong folder.

Right now resolveCaseFolder splits the stored path on either slash, requires at least two parts, and requires the second-to-last part to equal "RepImg" case-insensitively. It then joins the last part onto appPath/RepImg. If the result is an existing directory different from the stored path, it returns that. With a last part of ".." or ".", the join names our RepImg's parent or RepImg itself, which always exists. Case deletion, which follows a row copied from another installation to our same-named case folder, could then hit far more than one case. I plan to add one more early-return condition: the last component must pass isSafePathComponent. That helper probably already rejects "." and ".."; I need to check that it does. I am not normalizing the path, because normalizing would still point at RepImg.

In the case-folder test table I'll add "/old/install/RepImg/.." and "/old/install/RepImg/.", both expected to return unchanged, next to the existing rows for a real match and for no match. While in this file, I'm also bracing the loop in FieldTableDrivesOpenLoadNewCaseAndReopen that checks fields after clearForReopen. The search tests get a delete case for a copied installation's row: it removes our RepImg/101 and leaves the other installation's files alone.